Running the command line with --list-chapters on an HTML file should list the page's headings as chapters. It must work headless: no window and no display. Today nothing checks that it does, so a scripted or server run could regress unnoticed.

The command-line data table in TestExport::commandLine_data already covers --list-chapters, but only for a plain text chapters file, where headings come from simple text matching. A web page is different. Its headings come from Qt's text layout, which the program sets up without a window or a display. A headless invocation probably depends on how the application object and platform are initialised, and that is exactly the path a text-file case never touches. So I want a row that feeds a small HTML page through the same command path.

I'll write the page into m_dir next to the existing chapters file. It has two h1 headings, 春 and 夏, each followed by a paragraph, so the listing has more than one entry. The row expects exit code 0, no output files and an output line "  2\t夏". That pins both the numbering and that non-ASCII heading text survives the layout. I still need to check whether the CLI code itself needs changes to make this row pass headless.